The bridge has no actions yet for volumes or for system updates, so the interface cannot list or act on disks or check for and apply updates. Both action groups need to be registered at startup alongside security, startup and backups, so the front end can call them.

Today registerAllActions wires each panel's actions into the TidyBridge by calling one register function per area: security, startup and backups, among others. Volumes and updates now have their own action sets, but nothing registers them, so any request for them from the front end probably has no handler. The fix is to include their headers and call registerVolumesActions and registerUpdatesActions at the end of the list, in the same style as the rest, rather than letting each module register itself.

The updates actions probably run a package tool that needs extra environment variables. So the tool runner gains an environment list in ToolOptions. Each entry replaces any inherited variable of the same name and is applied after the locale is pinned. Its test checks that an inherited value is overridden and appears only once. I still need to check that the new register functions do not clash with action names that are already registered.